In the window manager tests, and in the dialog tests too, each scripted gesture is spread over several statement lines: a drag's move and release, or a run of keys and typing. This makes the test bodies long and hides which events belong to one gesture. Each gesture should read as a single unit on one line, with the same events queued in the same order and every test behaving exactly as it does now.

Right now the drag test queues `input.move` then `input.release` as separate statements, both before the plain drag and before the command-drag. The close-box test queues two moves and a release the same way. These calls only queue events that `DragWindow`, `DragAlignedWindow` and `TrackGoAway` consume later, so nothing runs between them. I plan to join each group with the comma operator into one expression statement. The built-in comma sequences its left operand fully before its right, so the events still go in left to right, in the same order as before, and any return values are thrown away just as they are now. A helper that queues a whole gesture would also work, but it adds an API for a layout problem. Braces or blank lines do not tie the calls together as clearly.

The one risk is an overloaded `operator,`. If the input recorder's methods return a type that defines one, the meaning could change. The methods probably return void or a plain reference, but I still need to check that. The dialog tests get the same treatment for their key and type runs. The test conditions do not change at all. The existing `EXPECT_FALSE(input.ran_out())` checks, and the final pixel and text assertions, still confirm that every queued event is consumed in order.